If the app quits before any picture has become current, for example because the system shuts down during loading, the remembered picture name stored under "Art" should survive. The next run must still start from the picture the user last had, not from an empty or missing entry.

The test ARunEndingBeforeTheProfileWasReadKeepsIt already covers a quit during loading: it starts a FileKernel, posts the searcher, calls RequestQuit, and checks only that the profile file's bytes are unchanged. It says nothing about the remembered picture in the kernel registry. The shutdown path probably writes the current picture's name back under "Art". Early in loading, currentArt has no current entry yet, so that write could store an empty name or remove the value. Either way, the user's last choice would be lost.

I prefer to leave the value alone when nothing is current, rather than writing some placeholder. A placeholder would still replace a valid name. The shutdown code that saves "Art" needs a look to confirm this case, whether currentArt is unset or has no current entry. In the test, I seed CKernelRegistry with "moon" before the run. After the quit, I check that QueryString succeeds, so the value is not deleted, and that it still equals "moon", so it is not blanked.